The command line can send, check, frame and home a GRBL machine, but it cannot clear a machine that is stuck in alarm. Users have to reach for another tool first. I want a `velmora-cli unlock` command next to the other machine commands, listed in the usage comment, and the `--send` path must keep working unchanged.

Right now the `--send` branch of main builds its `velmora_cli::MachinePort` with a positional braced list: `options.sendPort`, `options.baud`, a bare `false`, `options.quiet` and `true` for "converted". Supporting unlock probably means the port struct in cli_machine.h changes too. A positional list would then silently shift meaning: `quiet` or `converted` could land in the wrong member and still compile. So I'm setting the members by name (`device`, `baud`, `quiet`, `converted`) on a default-constructed port, which stays correct however the struct grows.

That leaves the third member at its default. I still need to check in cli_machine.h that this default is what the literal `false` gave before. The usage comment at the top also has to list unlock among the machine commands. A test should pin down that `--send` still reaches the machine quiet when asked and marked as converted. It should also check that `unlock` is accepted as a machine command.